The import history window can grow wider and taller than a small screen. A long supplier name in the supplier filter widens it, and its fixed starting size does not take the available screen area into account. On a small display, such as 1024×600 at 150% scaling, part of the window ends up off-screen. It should always fit and stay usable.

Right now VentanaHistorial calls resize(1100, 480) and stops there. The supplier combo m_proveedor uses the default size-adjust policy, so its size hint follows its longest entry, and one long supplier name pushes up the window's minimum width. I'm using the same approach as the other windows: call ajusto_a_pantalla(this) after the resize, which is the helper in app/pantalla.h that the main window now uses in place of its own centring. For the combo I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters, so its width no longer depends on the data.

That placement is deliberate. The helper runs after the resize and before actualizo(), so the clamp works against the intended size. I'm not fixing the width in pixels, because a character count keeps scaling with the font. A useful test would load a supplier with a very long name, then check that the window's minimum width stays within the available geometry and that its frame lies on screen.